The arithmetic checks on Rational cover only the binary operators. The in-place += and *= forms, including applying one to itself as in `twice += twice`, are never tested. Nobody verifies that their results keep the inline-versus-GMP representation consistent with whether the value fits in a word. Aliasing or representation bugs in those paths could therefore slip through.

Today check_arithmetic compares a + b, a * b and a / b against mpq_class results. The compound assignments are probably separate code paths, with their own word fast path and their own overflow fallback. Self-assignment is a classic aliasing trap: the operand can be overwritten partway through. So I want to exercise sum += b, prod *= b and twice += twice. I want to require that they equal the binary results, and that twice equals x + x exactly.

Matching values is not enough. A result could be right but left in GMP when it fits inline, or kept inline when it should not be. So for each result I check that is_small() is true exactly when |num| and den are both at most INT64_MAX. This rule excludes -2^63. Reusing the predicate the edge test uses keeps the two tests consistent. That edge test now builds inputs that land exactly on -2^63 over a denominator. Routing them through this helper too would probably be worth a look.